The simulator's presets all come with units already built, so there is no way to start a simulated controller where every drive is free and working. That makes it awkward to exercise unit creation for architectures 4, 6, 8 and 10: each test or manual session first has to tear down existing units. I want selectable presets, one per architecture, that start with no units and every drive available, listed alongside the existing presets.

The presets table maps names such as arch8 and arch10 to builder functions like arch8(), which wrap controllers from arch4Controller, arch6Controller, arch8Controller and arch10Controller in systemOf for host "vhost01.lab.example". Those controllers carry a "units" array, and the drives in them carry "unit" references and a status. Rather than give each per-architecture controller builder a "no units" option, I'll write one helper that takes a finished controller JSON and strips it: it empties "units", erases "unit" from each drive, and sets each drive's status to 0xFF, which I take to mean free and working. That way the existing builders stay untouched and the same stripping works for all four architectures.

For arch10 I'll build the controller with 12 drives instead of the 10 the arch10 preset uses, so the description says twelve drives free; the other three keep the drive counts their builders already produce. One thing to check is whether 0xFF is the status the back ends read as a healthy unassigned drive, and whether anything else, such as enclosure slots or spare flags, refers to units and would be left dangling. A test should load each blank preset and assert there are no units, that no drive has a unit field, that every drive reports free, and that arch10's blank variant has twelve drives.